Recalculating the LUT while a grid point is dragged is slower than it needs to be. Every run, the A/B grid converts stage 1 into the working colour model again, even when stage 1 has not been remade and the colour model settings are the same as last time. That repeated whole-LUT conversion is paid on every edit of the A/B, CL or later stages. Runs whose stage 1 and model settings are unchanged should reuse the earlier conversion and produce exactly the same result as now. Any change to stage 1, the model settings or the LUT size must still be picked up.

In CalcLutTransform, stage 1 (ALutStep1) is remade only when it is not Valid. That covers clipping, volume, the mask at stage 2 and, when ExtPos is 2, the external LUT. It is then handed straight to AB.Process1i. The grid works in the custom colour model, so on every run it probably converts stage 1 into that model itself. When only a grid is being edited, stage 1 stays valid and untouched, yet that conversion is repeated over the whole LUT every time. It sits on the hot path alongside the result-plane and copy costs that are being cut in the pipeline and LUT code.

The calculator is the one place that knows when stage 1 was actually remade, so I keep the converted copy here, not inside the grid unit. Inside the grid, the only way to tell whether the input changed would be to compare plane contents, which costs about as much as the conversion. I add a serial that goes up each time stage 1 is remade. I clear a "made here" pointer before the remake and set it only after S1 is valid and the external LUT has run. If anything throws, the pointer stays null and the grid gets stage 1 as before. SetSize also clears the pointer and marks the cached copy as not made, because the planes are freed there.

A small function chooses the grid's source. It falls back to stage 1 whenever the reuse cannot be trusted: stage 1 is not the one made here, is not valid or has no planes, a converter in the settings is missing, or its colour space is not profile RGB, linear RGB or custom. A non-cubic LUT also falls back, as does a failure to size the cache. So does a conversion that does not end up in the custom colour space with the same node count. The cached copy is keyed on the stage 1 pointer, its R plane pointer, the serial, the source colour space, the node count, and the Gamma, Profile and both converter pointers from the settings. If any of these differs, it is rebuilt with ProcessColorModelConversion into the custom colour space. I should check that this really matches what Process1i does with a non-custom input, and that Process1i skips its own conversion when given a custom-space LUT. Otherwise the result would change.

Edge cases are the ShareData path, where stage 0 and stage 1 share data so stage 0 is invalidated, and a size change that reallocates planes at the same pointer. The serial and the SetSize reset cover those. Other TColorModelPreferences fields are not compared. I still need to confirm that the conversion depends only on the ones that are keyed.

A test should check several things. The grid output must be identical with and without reuse. Editing only a grid point must leave the cached copy in use. Changing clipping, Gamma, Profile or the LUT size must rebuild it. An exception while remaking stage 1 must make the grid read stage 1 directly.